There is no way to tell how long a frame takes to get from the capture device to the screen in a preview. We need a diagnostic that reports, across previews since the last reset, how many frames were painted and the mean and worst time from leaving the device to first paint. With it we can judge preview responsiveness and catch regressions.

Today a frame leaves the device in CaptureDevice::onFrame, gets copied into a QImage and is handed to PreviewRelay::offer. The relay keeps only the newest frame in FrameSlot and queues at most one hand-over to the GUI thread. PreviewWidget::setFrame then stores it for painting. No timestamp travels along, so latency cannot be measured. I'll take std::chrono::steady_clock::now() at the top of onFrame and pass it through offer. FrameSlot gets a capturedAt beside the frame, replaced together under the same mutex. setFrame takes a capturedAt that defaults to an empty time point, so other callers still compile.

The widget records the capture time in an optional until the next paint. It measures only the first paint of each new frame, so repaints from resizes or exposes don't inflate the figures. A frame that the slot overwrites before the GUI thread takes it is never painted, so it is simply not counted. That matches the documented meaning of previewLatency/resetPreviewLatency. An empty default time point should probably leave the optional unset so it records nothing. The totals still need a home the paint code can reach, probably a mutex-guarded accumulator. A test should check that a frame painted twice counts once, that reset zeroes the totals, and that a frame without a timestamp adds nothing.